Placing a section is split between separate map-point and typed-coordinate routines that use the global presenter and always confirm and write the "Ponto" layer. The CLI bacia command therefore repeats the basin test and identification itself. I want one placement path for every caller, so behaviour cannot drift between them.

Today, map-point placement goes through ColocaSecaoNoPonto, and ConfirmaECria always asks for confirmation through the global Apresentador before writing the layer. The bacia command cannot use that path, because it must neither show nor write anything. So it calls DentroDaBacia, IdentificaSecao and CalculaOutorgas by hand, which is a copy that can drift. I am folding this into one routine. It takes the point's form (map or typed), a presenter passed in by the caller, and options that can turn off the display/write step and the flow regionalizations. Bacia then maps ForaDaBacia to exit code 3 and EntradaInvalida to 1.

Every caller of the old map entry point has to move to the new one, passing TFormaPonto::Mapa and Apresentador(). That includes this grant-capture test, the CLI secao and analise commands, and the section-window tests. The test should still pin that the main section placed from its X/Y comes back Calculada, so that capture runs on a properly placed section.